Game objects and game-state code read the terrain scaling from mutable globals (dangerScale, pgmland_offset, iface_scale). Each start-up path rebuilds these itself, and tests have to poke and restore globals. The terrain scale should be worked out once per run, handed to the physics and to whoever needs it, and read from there, so that every caller agrees on it and tests can set it per object.

Today leave_rings computes the ring height limit from terrain_physics().iface_scale[0]. restart_game_objects places the player at a height sampled with the global dangerScale[1]. Only the player spawn depends on "Terrain/TerrainTileMesh.h", for dangerScale; iface_scale is a member of terrain_physics. The scale now lives on terrain_physics as a single scale value, built once at start-up and passed to init_physics. So the ring limit should read terrain_physics().scale.iface[0]. For the player spawn, AiManager::restart probably now uses its own sample_height member instead of a local copy of dangerScale[1], so I reuse ai->sample_height. That keeps the player and the ship spawning on the same sampled ground. I could instead read terrain_physics().scale.danger[1] directly, but then the two could drift apart.

With dangerScale gone, the TerrainTileMesh include can go. I still need to check where AiManager::sample_height gets its value. If it is never set, the player spawns with the wrong height factor. A test should pin down that the player's spawn y equals spawn_height at that sample plus half_extents.y.